Only `batch_query` checks that its padded (n, k) result can exist before it searches. The other batch methods on the refine index, `batch_query_base` and `batch_rerank`, build their result only after the engine has finished. They never check whether n × k overflows or fits in available memory. A large `k` can therefore run a full search and then fail, or, with overcommit, get the process killed while the padding is written. All batch query methods should reject an impossible result size up front with a `MemoryError` that names the sizes, as `batch_query` already does.

Today `batch_query` does all of its result handling inline. It multiplies n by k and then by a per-entry cost: an int64 id, a float distance, and one `tarn::Neighbor` for the engine's per-query lists. Both multiplications use overflow checks. When the byte total is above 64 MiB, it also compares against `available_memory_bytes()`. It then fills the id and distance vectors with -1 and +inf, turns `bad_alloc` and `length_error` into a Python `MemoryError`, runs the search, and copies each row in. The shared header has a separate `padded_results` helper that the refine index's batch methods use. That helper allocates `n * k` with no overflow check and no memory check, and it only runs after the search has returned.

The problem is that the protection lives only in one caller. The refine methods get none of it. An `n * k` that wraps would size the vectors wrongly while the row loop still indexes with `r * k + i`. A merely huge result is only discovered after the expensive search, or never, if overcommit lets the allocation succeed and the writes then kill the process.

Copying the checks into `padded_results` would not help, because that function is called after the engine has run, and failing early is the whole point. So I'm splitting the work into two steps. A constructor takes n and k, runs the checks, and allocates the padded arrays before the search. A `fill` step copies the engine rows in afterwards. An rvalue-qualified conversion moves the vectors out into the numpy arrays. All three batch methods then construct the result first, search, fill, and convert. The error-raising helper moves along with the checks. The header gains the `<new>`, `<stdexcept>` and `<string>` includes and `memory_limit.h`, and this file drops the ones it no longer needs. The Python error is set directly, so construction must happen with the interpreter lock held, which is true at every call site.

Some edge cases need care. If n or k is zero, the total is zero and the arrays are empty. Rows with fewer than k neighbours keep their padding. If the engine returns fewer rows than n, the missing rows stay fully padded, because the loop is bounded by both n and `found.size()`. Any row longer than k is truncated to k.

Tests should cover each of `batch_query`, `batch_query_base` and `batch_rerank`. With a `k` large enough to overflow n × k, each should raise `MemoryError` promptly, with the sizes in the message. Each should also still return the correctly shaped arrays with -1 / +inf padding when k exceeds the number of stored vectors.